Spectral loops disagree with themselves about channels and components. A freshly initialised spectral loop leaves the frame's total component count unset, so extracting its valid planes gives the wrong component count. Loading older files sizes the channel set by how many "Points" elements happen to be present, not by the stored count, unlike the other loops. Channel sets are also not counted against the loader's overall array bound. Extracting from a level without a channel set leaves a stale component count in the destination. All of these should behave consistently, with the component totals unable to wrap around.

Today SpectInit allocates the planes and channel arrays and sets uiCount, but it never sets pPlanes->uiCompCount. A brand-new loop therefore reports a frame component count that does not match its planes. ExtractValidPlanes sizes its mask from src.uiCompCount, so with the mask set fully for "all valid" it selects nothing useful. The fix is to sum the planes' uiCompCount at the end of SpectInit. I do the sum in a u64 with SatAdd and then narrow it, so a huge per-plane count cannot wrap the u32 total. I should check that SatAdd really caps at the u32 range, so that the cast keeps the saturated value and does not truncate it.

The older-form read has the same wrapping risk. There the frame's components are summed over the planes in a u32 with plain `+=`. I switch it to the same u64 and SatAdd pattern so both paths agree.

The bigger change is in SpectRead's older path. It currently walks "Points" with CountRecords, bounded by the stored uiCount, and allocates only that many planes. The other loaders, such as readNETime in both the lite reader and the XML reader, are moving to a different rule: keep the stored count, default-fill entries whose elements are missing, and bound the whole tree with a shared LoadBudget. To match, the older path allocates `stored` planes after `budget.Take(stored, kChannelItemBytes)` succeeds. The existing loop over "Points" later fills each plane where an element exists and leaves the others at their defaults. I considered keeping the CountRecords bound. It would protect against a huge stored count by itself, but it would keep spectral loops inconsistent with the rest. The budget already provides that protection across the whole tree.

The newer form, with pPlanes stored as its own record, is loaded by SKzPicturePlanes::LoadFromLiteVariant. It has as many planes as records, so no default filling is needed. Those planes still count toward the bound, so after loading I take uiCount items from the budget and free the planes if the take fails. Either way, `n` afterwards comes from pPlanes only when pPlanes->pPlanes is non-null, so a failed take or failed Alloc falls through to zero channels. SpectRead's signature now takes the budget, so its callers in the lite loader have to pass it through. loadLevel and readChildren already appear to carry a budget, and I should check every call site.

ExtractValidPlanes has an inconsistency of its own. With no pPlanes it returns KZ_OK before touching dst, so dst keeps whatever uiCompCount it had. I restructure it so the plane count is zero whenever src or src->pPlanes is null, and the mask is sized to zero when src is null. dst.uiCompCount is set to 0 before the early return, while Alloc and ExtractPlanes run only when src exists. This also removes the `src.pPlanes` test buried in the loop condition, because `planes` already accounts for it.

Tests should pin down several things. A loop initialised with three planes has pPlanes->uiCompCount equal to the sum of the per-plane counts. ExtractValidPlanes on it yields three planes and three components. An older-form blob whose uiCount exceeds its "Points" elements loads the full stored count, with default planes for the missing ones. A budget too small for the channel set leaves zero planes instead of failing. Extracting from a level without a channel set zeroes dst.uiCompCount. The test helper levelFrom probably needs an expected return code so that budget-exceeding blobs can be checked too.